Playback in the practice window stops at the last measure on the screen. A long tune, such as one of 64 measures where the screen holds 32, cannot be heard through to its end without stopping, moving the measure boxes and starting again. I want a practice-menu switch, named 画面を追って最後まで再生(&F), that keeps playing from the shown measures to the song's end. When the ring leaves the screen, the screen should turn to the next page of measures, and the boxes should turn with it. Stopping should keep that page. Home should go back to the measures shown before playing began.

Today TogglePlayback hands the fitted score, meaning only the measures in the boxes, straight to playback->Play along with the passage units. MarkChanged goes to ShowPicture, which draws the ring over a placed note of that same fitted score. Playback therefore cannot outrun the screen. The schedule ends at the last shown measure, and the ring indices only make sense against what is drawn.

To play further, I build a second FittedScore that runs from the first shown measure to measureCount and play that instead. I keep it in a member, `played`, because the ring indices that come back refer to its geometry and not to the shown one. Splitting the playback into page-sized pieces and restarting at each boundary would seem simpler, but the sound would break at each page. The point is that the sound goes on. So the ring has to be mapped. From the played note's source I find its measure in the played layout. If that measure lies outside the shown range, I turn the screen to the page holding it with a new ShowMeasures, which sets the boxes with settingBoxes raised, updates settings, lays the page out again and clears the passage. Then I find the same note among the shown score's placed notes so ShowPicture can ring it.

Following only makes sense under certain conditions. There must be no chosen passage, since a passage plays what the user selected. The shown range must also not already reach the end. In those cases PlayShown falls back to the old Play call. The switch is read at the next 再生 only, because turning it on mid-play would change what is scheduled. I remember the shown range in shownBeforeFollowing. Home while stopped restores it. Loading a song, moving a box by hand, or editing settings must clear it, or Home would jump to a stale page. Arrow-key stepping marks notes of the shown score, so it has to reset `played` first. Otherwise ShowPlayedMark would read its indices against the wrong score.

There are edge cases. A placed note with no source, or an index out of range, draws no ring. Turning the page with ShowMeasures must not set off OnMeasureBoxChanged, which is why settingBoxes is raised around it. Whether the page size matches the fitted range's width, 32 in the test, probably depends on how LayOutFittedScore fits the frame. I should check that before relying on it.

The menu gains a checkable item placed before 区間の選択を解除(&X). The existing test that lists the first menu texts then needs nine entries instead of eight.

The new test loads a 64-measure song and expects 1..32 on screen. It turns the switch on, plays, and checks that the schedule length is 64 measures of four beats. It then advances the fake device just into measure 32, where the screen must stay on page 1. After one more measure the page must read 33..64, with startMeasure at 33 and the state still playing. The marked note must be in range, a drawn note's pitch must match measure 33's pitch pattern, and mark-coloured pixels must appear on the surface, for which a helper counts kMarkColour pixels. Stopping must leave the page at 33. Home must return it to 1..32, and nothing must be logged to the sink.